Loading a .x mesh runs Assimp inside the game process. A hostile or broken file can crash the game, overflow its stack, or make it allocate billions of vertices. The one corpus file known to crash the system's Assimp can only be tested by forking a child around the whole call. The loader should refuse such files and leave the game running. It should also refuse a folder sitting at the mesh's name. Each failure should leave a readable reason through CorvaneLastLoadError, so users can see why a mesh did not load, for example "it is a folder".

Today D3DXLoadMeshFromXA hands the file straight to Assimp in this process. The corpus test SkinWeightsOutOfRangeNeverHangsTheLoader protects itself with fork, alarm(60) and waitpid, because malformed_skinweights_oob.x crashes Assimp 5.2.5. That guard only works in the test. In the game the same file takes everything down, and I have no control over memory blow-ups or deep recursion in the parser either.

I'm moving the isolation into the loader. Assimp will run in a short-lived child process with limits on memory, stack and time. The result comes back over a pipe in a byte form, which I check again in the parent before building a mesh. Adding checks around the in-process Assimp call can't stop a segfault or stack overflow inside the library, so that approach doesn't work. I'll keep ImportXFileInProcess for the child itself and for trusted files. ReadXFile is the D3DX-facing entry point: it accepts only a regular file, imports it through the child, and builds the subset table. The regular-file check should probably share the new OpenRegularFile helper in path_lookup, which also records the reason for CorvaneLastLoadError. Once that works, the corpus test can simply expect failure for malformed_skinweights_oob.x, with no fork of its own.

The parent can't trust what the child says. DeserializeXFile has to reject any index at or past the vertex count. It has to reject an attribute that names a material that doesn't exist, since three.x has three materials and an attribute of 3 is out of range. It has to reject a message cut short by one byte, and one with a trailing byte added. A folder named folder.x must fail with "it is a folder", not be handed to Assimp.

For tests, I'll write every file from HostileXFiles() into the scratch directory, plus a directory named folder.x. Each must fail, return a null mesh, and leave a non-empty reason. I put folder.x last so the final reason is exactly "it is a folder". A second test imports three.x through the child. It checks that a round trip keeps the indices and the texture name "bmp\\T.bmp", then corrupts one index, one attribute, the length and the tail, and expects each to be refused.